A task whose set names only some figure kinds is still checked over all seven kinds. A pupil who counts only the kinds asked gets verdicts on boxes the task never asked about, and cannot pass the check. The check should judge only the asked kinds and leave the other boxes unjudged.

Today task::Check takes the pupil's Answer and the true counts and gives each of the kKindCount boxes one of kRight, kMore, kFewer or kEmpty. An empty box stands for none. AllRight then needs every box to be right. A variant whose settings name a few kinds still has every box judged. The fix is for the check to know which kinds are asked. I'll pass a classset::KindMask and add a kNotAsked verdict for the other kinds, whatever their boxes hold. I'll default the mask to kAllKinds so existing callers, probably tests among them, keep the all-kinds behaviour. I prefer a verdict of its own to calling unasked boxes kRight, because the UI needs to say "не се пита" and skip hints for those kinds.

AllRight has to treat kNotAsked as passing. TaskState also needs to map the new verdict, keep kNoNumber from overriding it, and leave unasked kinds out of WrongKinds and NextHint. Tests should cover three cases: a wrong number in an unasked box still gives kNotAsked, AllRight holds when only the asked kinds are right, and the default mask changes nothing.